The effective-values service makes the writer pass in each node's type, even though the service can look that type up itself, and it finds the node's group on every call. What edges learn about their end nodes is also worked out separately from what node lookups learn. I want the writer to ask about a node together with the group it already holds, and get back both the node's type and its effective values. Attribute facts should also let the writer tell ids apart without comparing their text. The random-graph test must check all of this, whichever of nodes or edges is asked about first.

Today the random-graph test builds graphs where, when groups exist, a node joins one of them 80% of the time and otherwise stays in no group. The test then asks `values.of(node, type)` for every node, with the type taken from `g.nodeType`, and compares the merged table with `g.getAttributes(node)`. After that it walks the edges in item order and checks `values.of(held, type.id)` and `exactlyOneEdgeType`. Nodes are always asked about before edges, and for facts only the definition and the key are checked.

The service is changing so that the node lookup takes the node's group, which the writer already has while it walks the structure, and returns a pair: the node's type and its entries. The service now finds the type itself through the node type mapping and throws `nodeTypeNotFoundForNode` when the type is missing. Because the call takes a `Group` and not an optional, the test has to give every node a group. So I make the generator always call `addTo`: it uses `Group::root()` when there are no groups or when `chance(20)` comes up, and otherwise picks one of the groups. This keeps about the same share of nodes outside the nested groups as before. It also means `*g.group(node)` is always safe to dereference in the test. The service asserts that the group it is given equals `graph_.group(node)`, so the test must pass exactly that group. I update the header comment of the test file to say nodes are in the root group or in others.

The answer's type needs its own check. I compare `answer.type.id.str()` with the type from `g.nodeType`, so a wrong slot in the service's type list shows up on its own and is not hidden inside the table comparison. The entries are still checked through `checkedTable` against all attributes of the type and the node's own attributes.

The less obvious part is ordering. The service now records what an edge needs about each end (the type slot and the group's place) by the node's place among the vertices, and it does this when the node is asked about. If an edge asks first, it finds this itself. These are two paths that must agree. If the test only asked about nodes first, the path where an edge finds an end on its own would go untested. I wrap the node and edge checks in two lambdas and run them in one order for even seeds and the other order for odd seeds. This keeps every seed's assertions the same and covers both paths over the seed range. I add a comment in the test saying why the order alternates.

Facts gain a `number`, assigned as `facts_.size()` when an id is first met. The test should pin down two things. First, different ids get different numbers, so I check nodeA against nodeB. Second, asking again with an `AttributeId` built freshly from nodeA's text returns the same number. That shows the lookup is by content and does not hand out a new number for an equal id. The lookup is keyed by canonical text, so canonically equal spellings should also match, though this test only uses the identical spelling.

The missing-type throw is not covered by random graphs, because every generated node has a known type. A targeted test for it probably belongs elsewhere, and I should check whether one already exists. Any other callers of the old `of(node, type)` overload, such as the writer, will also need updating to the new signature.